The upgrade-image command-line tool reaches into the UDP networking platform layer just to write its output file safely. File writing should not depend on the socket layer. The tool should keep replacing the output atomically and keep reporting why a write failed.

Today the tool includes udp_platform.h only for net::platform::replaceFileDurably. It writes the image beside the target and renames it over, so an interrupted run never leaves half a file under the name. That helper is not really a UDP concern. The simulator entry point and SimFleet use it the same way, so the durable write belongs on its own. I am moving the tool to include durable_file.h and call net::replaceFileDurably. The arguments stay the same: path, contents, and an error-string out-parameter. The existing "cannot write <output>: <error>" message then keeps working. Other callers, the simulator main and SimFleet's state-file and client-config writes, switch in the same step. SimFleet still needs udp_platform.h for its sockets.

The behaviour to protect is the atomic replace, plus an error text that names the file when it cannot be opened. The simulator tests carry this. One checks that the folder holds only state.json after a write, not just that a fixed "state.json.tmp" is absent. Another removes the state folder and expects a NotStored answer, an unapplied setup, and a log line containing "change not taken: open <path>". For the tool itself, check() on the written output still gates success.